Changing a vertex's radius today only stores the new value. The drawn item keeps its old bounding area, so a larger vertex is clipped or leaves stale paint on screen. Radius changes should redraw correctly. A quick way to dump a vertex's name and its number of edges to stderr would also help debugging.

At the moment setRadius is an inline setter in the Node header that only assigns radius. The item's bounding rectangle probably depends on the radius. Qt must be told before that geometry changes, or the scene keeps its old cached bounds, which causes clipping and repaint artifacts. I am moving the setter out of line. It calls prepareGeometryChange before the assignment and update after it, and does both only when the node is displayed. A headless graph's items never sit in a scene, so the calls would serve no purpose there. I prefer this to having Graph call update after every resize, because keeping the invariant inside Node covers every caller.

I am also declaring a const display() that prints the node's name and then edgeList.size() to std::cerr. This matches the display() being added on Edge and Graph. A test should check that a displayed node's boundingRect grows after setRadius, and that setRadius on an undisplayed node only changes getRadius.